Choosing list printing from the main window does nothing today: the request reaches the main form's modal-window dispatcher and is dropped as if some other subsystem owned it. The list print dialog should open modally from there and return its result.

Right now, in TMainForm::runModal, ModalWindow::ListPrint shares its case group with FileImport, FileExport, LayoutForm and LabelForm. That group only breaks, under the comment that these windows come with their subsystems. So a ListPrint request never shows anything. Now that the TListPrint dialog exists, I want the main form to handle it directly. I will construct it on the stack with this as parent and return dialog.exec(), the same pattern the other handled cases use. I also need to add the listprint/ListPrt.h include. The gallery registers TListPrint with a null parent so it can be previewed on its own.

The catch is case placement. ListPrint needs its own braced block because it declares a local. The FileImport and FileExport labels sit directly above it, so I have to make sure they still reach the break and do not fall into the new block. A test should pin down that ListPrint returns the dialog's exec result. It should also check that FileImport, FileExport, LayoutForm and LabelForm still open nothing here.